A song's loaded and load-failed flags are wrong when a blocking load is involved. A blocking load that fails does not report failure, and a good blocking load after a failed background load leaves the song reporting both loaded and failed. A failing load should also return as a good one does, without waiting on the mixer. Each song's last load should report exactly one outcome, loaded or failed, whichever mode it and the load before it used. The failed-load test should check this across every pairing of blocking and background loads, and should report a hang instead of stalling.

Today the failed-load test damages every loader's file in several ways: cut short, bad bytes over a header, or each allocation failing in turn. It loads the damaged file and then the good file, both in the same mode, either blocking or in the background. It checks that the song is left byte for byte as created and that the good file then loads like a fresh song. It never asks the song whether its load failed. That is why the flag bugs get through. The `loadFailed` bookkeeping lives in the queueing path. `QueueLoad` clears `loadFailed` before queueing and puts it back through `Music_MarkLoadFailed` when the queue refuses the work. `Music_LoadQueued` sets it through `OsndNonBlocking_EndClaim`. A blocking load does not report its own failure, and a blocking success does not clear a failure left by an earlier background load.

The fix belongs in the load itself. Whoever runs the load, the open thread or a blocking caller, should write `loaded` and `loadFailed` when the load ends. The clear-and-restore dance in `QueueLoad` and `Music_MarkLoadFailed` can then go. The header comment on the flags in the song record and the `Music_IsLoaded` documentation need to say what is now promised: never both flags, neither while a load is under way, and it holds across a change of mode. While I am in the failure path I also change `ForgetFailedLoad`. It should free its samples with `OsndSample_Destroy` rather than `OSND_Sample_Free`. Those samples were never handed out, so no channel, recording or song-list lookup can name them. Taking the mixer's lock and waiting for a DSP unit's callback is pointless, and a failing load should return as promptly as a good one. `ReleaseSong` keeps `OSND_Sample_Free`, so `FreeLoadTables` takes the free function as a parameter. The mixer-lock price test gains a damaged IT module so this path is priced too.

In this test, the loop over `{false, true}` becomes a loop over four pairs of modes: the failed load's and the retry's. Mixed pairs are the case that exposes the stale flag, so they have to be there. I keep only the same-mode pairs for the allocation-failure rows. There is one such row per allocation of the good file, so they are probably the bulk of the run. The mode crossing is about flag state, not about where the load failed, and the cut-short and bad-bytes rows already cover it in mixed modes. The trace names both modes so a failure says which combination it was.

After a failed load, the test should require `Music_LoadFailed` true and `Music_IsLoaded` false, alongside the existing unchanged-record check. After the good retry, it should require loaded and not failed. The bytes-unchanged and loads-like-fresh checks stay as they are.

Since the failing load no longer waits, a mistake in that direction could show up as a hang rather than a failure. So each case runs under a `Watchdog` from `WaitSupport.h` with `kHangSeconds`, labelled with the same text as the trace, so a stalled load names its case.